Players want to learn what a word means while playing or reviewing a game. They should be able to ask about any word from the word lists, the computer's last word or the review list and get its dictionary article opened in the browser. Tests need to check which addresses get opened, without launching a real browser.

The test support header already gives the windows their collaborators, such as the scripted random numbers and a message box that records what it shows. Nothing catches a request to open a web page, so a look-up test would start the desktop's real browser and could not check the address. The main window asks QDesktopServices::openUrl with an address that is already encoded and built from the session. So I am adding a helper object that registers itself as the https URL handler for as long as it lives and removes itself when destroyed. It writes down each URL fully encoded, so a test can compare it with the expected percent-encoded article address byte for byte.

The handler slot has to be a real slot, so the class needs Q_OBJECT and the QDesktopServices and QUrl includes. The test support file probably needs moc to run on it, and the build setup still needs a check for that. Tests should pin down the exact encoded addresses for МАМА and РАМА from each place a look-up can start, and should confirm that no browser opens for words that cannot be looked up.